Two performance/integration test sources each define an identical PaintCount helper, which counts a widget's paint events. Likewise, two host dialog sources each carry the same text-field builder and text reader. These copies can drift apart. Each helper should exist once and be shared by its users, with behaviour unchanged.

In this steps file, PaintCount sits in the anonymous namespace next to nowMs. It installs itself as an event filter on a widget and bumps a counter on each QEvent::Paint without consuming the event. runUntilPainted and the step helpers rely on it to know when a view has actually painted. The benchmark for the Hosts tab with 10,000 hosts defines the same class word for word, apart from its comment. I want one definition in a shared header under app, and both files should include it. Keeping per-file copies would let the counting logic diverge.

The shared class must keep returning false from eventFilter, so painting is still observed without being swallowed. The public paints field must stay as it is, because callers read it directly. The header probably needs a careful look for its include of QObject and QEvent. I'll do the same cleanup for textField and text, moving them into DialogKit. Tests should show that the paint-waiting steps still finish.